When the log file cannot be written (the folder is missing, read-only, or the path is itself a folder), the controller quietly misbehaves. A sweep can stop short and miss drives, the sweep counter is not reset, and polling skips work after a missed reply. Nobody is told why. The logging failure should never affect scanning, polling or error counting. The window should say plainly, once, which log file cannot be written and why. The notice should clear when writing works again, and showing it should not shift the rest of the layout.

Today `PollEngine::writeLog` returns the result of `xav::appendToFile`, and several callers treat a false result as a fault. `FillRow` returns -1 after a bad reply if the log write fails, which reads as "no row". `noResponse` passes the write result back, and `readDistReply` then ends the step without calling `sendDueFrames`. `finishSweep` resets `scanCount_` only when the sweep header is written. So a disk problem turns into lost drives and skipped frames, and nothing tells the user about it.

I'll make `writeLog` return void and strip those branches. `noResponse` returns void, `readDistReply` always goes on to `sendDueFrames`, and `FillRow` keeps -1 only for an address that has no row. `finishSweep` resets `scanCount_` unconditionally. The failure still has to reach the user, so the engine keeps a `logFailing_` flag. It emits `logUnwritable` with the absolute path and the reason on the first failure only, until a write works again, so every later entry doesn't repeat it. It emits `logWritable` when a write next succeeds. This needs `appendToFile` to give back an error string through an out-parameter, which I still have to check or add in that helper. I prefer a signal pair to a return value because the window should never have to poll the engine for logging state.

In the window, I'll add a label named "lblMessage" between the top bar and the grid. It word-wraps and has a fixed height of two line spacings plus four pixels, so a message appearing or clearing moves nothing. The text is dark red and selectable, so the path can be copied. `showMessages` joins a port message and the log message, and the port slot leaves room for port errors on a line of their own. I'll reduce the spacing above the grid to 2 to make up for the new row. The header comment should mention the new line.

The engine test should point the log at a directory and use one drive that replies malformed. It should check that all four drives are still found, that polling completes, that the error count keeps rising, and that exactly one warning arrives with the absolute path and a non-empty reason. After a good path is set, one recovery signal should follow and the entry should land in the log. The window test should check that the label shows the path while the drive count and position still update.